Two step files each define their own copy of the one-argument step helper, and "WxH" field sizes are parsed by two separate near-identical routines. The size rules for `--raw-size` and for a new field's size should live in one place so they cannot drift apart.

Right now `ArgumentStep` and its `ArgumentParser` alias are copied into two step files. The interchange steps parse `--raw-size` with `ParseRawSize`, while `ParseSize` repeats the same WxH logic inline after stripping its 16-bit suffix. Both reject a missing, leading or trailing 'x', non-digits, and more than six digits per side, which keeps `atoi` in range. Both then defer to `HeightField::AcceptableSize`. The only differences are the order of checks and `isdigit` versus a '0'–'9' range test, and these give the same answers. I'll define one `ParseFieldSize` and one `ArgumentStep` in the shared step module, next to `SimpleStep` and `FileStep`, and declare them in the header. All three callers then use those.

The interchange file also wraps `FileStep` in `NamedFileStep` to refuse "--" names. The header says `FileStep` already refuses that, so I'll register `FileStep` directly. I still need to check whether its error message matches the old one. Tests should pin down that "1024x512" is accepted and that "x5", "5x", "5", "1234567x1" and "1a2x3" are refused. Both `--raw-size` and the new-size step must agree on every one of these. `ParseSize` must still strip its suffix before parsing.